When extraction fails, the caller gets only a numeric code and an optional platform error number. Nothing says in words what actually went wrong. Examples are a cabinet path with no folder, a cabinet set that loops back on itself, a link or device where an output file should go, a stored name the name rule refuses, or a file that closed short. Failures reported by the decompressor are just as bare. Each failure should come with a short human-readable reason next to the code, so logs and UI can explain it. Builds that show no reasons should be able to leave the texts out.

Today every failure in the extractor writes Error.Code and Error.Detail by hand and returns false or -1. CopyCabinetSet does this with ERR_BAD_PATH. RunCabinetSet does it with ERR_CABINET_LOOP. OnNextCabinetNote copies the FDI error code. FailFile stamps FDIERROR_TARGET_FILE with a detail. In OnCopyFileNote, the results of PrepareFolders and ClearOutputPath are merged into one error value. Afterwards you cannot tell whether a folder could not be made or an existing file could not be replaced. A reparse point or a non-file at the output path shows up only as a bare Detail number.

My plan is to give ExtractError a Reason pointer and route every failure through one Fail(code, detail, reason) helper on CExtract. FailFile then takes a reason as well. I keep the reasons as static string literals wrapped in CABINET_REASON, so Reason never owns memory. The 32-bit stub defines SELFEX_NO_REASONS, and its texts then collapse to nullptr at no cost. I could have built the texts from the codes in one lookup table. But the code alone does not carry the why: FDIERROR_TARGET_FILE covers a missing folder, a failed replace, a refused name and a short file. So the reason has to be chosen where the failure happens.

For OnCopyFileNote I split the two checks so each gets its own fallback text. A small OutputPathReason maps DETAIL_REPARSE_POINT and DETAIL_NOT_A_FILE to more specific texts than the fallback. When FDICopy itself returns failure, I call TakeDecoderReason. It asks the optional FDI reason entry for its text and copies it into a fixed buffer, because the decoder's string may not outlive the context. It does nothing if a reason is already set, so a reason recorded in a callback wins. In OnNextCabinetNote I pass a null reason for the decoder error, which leaves room for the decoder's own text to be taken afterwards. The existing rule stays: an ERR_BAD_SET_MEMBER recorded at open is not overwritten.

While in here, I remove the local attribute constants: the UTC-time bit 0x100 and the 0x27 mask. I use the shared cabinet-format header instead. Its UTF-name bit replaces _A_NAME_IS_UTF, and its time-is-UTC bit replaces the local constant. Applying attributes goes through a testable AppliedAttributes. It keeps only read-only, hidden, system and archive, and never the execute bit. I also factor the duplicated CabinetInfo construction in the two notification handlers into CabinetInfoOf. The caller's buffer has to outlive the record, since CabinetPath points into it. CopyFileInfo switches to field-by-field assignment, so a layout change cannot silently shift values.

Other parts have to change too. Reset must clear Reason. The header needs the macro and the field. The library loader resolves the reason entry as optional, so an older Cabinet.dll without it still works. Every other site that sets Error by hand should go through Fail, including the thread, slot and DLL errors in the creation path.

The tests should pin down a few things. ERR_BAD_PATH fires exactly when the folder or the name is shorter than two characters; "ab\\cd" must pass this check and fail later. AppliedAttributes(0xFFFF) gives 0x27, and the UTC, exec and name bits are dropped. The texts OnCopyFileNote reports for a nested file are correct: Name, RelDir with its trailing backslash, OutDir and OutPath, plus an empty RelDir at the root.